Changing the image selection colour in the preferences should redraw the selected pixels in the new colour, in both the image window and the zoom window. Today the zoom window cannot be relied on for this. On a small screen its client area can be larger than the drawing surface behind it, so part of the zoom zone is never painted. The colour levels text beside the picked-colour swatch also picks up the wrong background. A test should confirm that a selected pixel shows the new colour after the change.

In `CFenetreZoom::Creer` the memory bitmap is created at `LargeurFenetre` × `HauteurFenetre` before the client rectangle is read. `HauteurZone` is then set from `client.Height()`. When the window keeps the height its controls need on a small screen, the client area can be bigger than the bitmap. `OnPaint` then copies `GaucheZone, 0, LargeurZone, HauteurZone` from memory that does not cover it. I move the bitmap creation after the client rectangle is read and size it to the larger of the fixed size and the client size. The early-return path that reuses the window blackens the larger of the fixed size and the zone's extent. Creating the bitmap once at the larger size is simpler than rebuilding it on each resize, and it matches how the zone is computed.

The levels text in `OnPaint` is drawn right after `FillSolidRect` with `CouleurChoisie`. That call probably leaves the background colour set to the picked colour, so the opaque `TextOut` paints over it. I fill the text area with the face colour sampled at (2,2), draw in transparent mode with black text, and restore the mode and text colour afterwards.

The test changes `Preferences.CouleurSelectionImage`, asks the preferences links to redraw the image, and inspects `FenetreZoom.Memoire()`. The zoom block size follows the client size of the run, so I scan the selected rows 9 to 11 and columns 3 to 36. I check the centre of the first 8-pixel block that fits fully inside the zone and require exactly one such pixel. The old colour is restored so later checks are unaffected. Whether the redraw hook reaches both windows still needs a look.